Constrained triangulation always takes the path built for crossing segments. Every crossing point is worked out and snap rounded before any segment is inserted, even when no two segments cross, and that is the common case. The wanted behaviour is that inputs whose segments do not cross get the plain result: no rounding, with each segment split only at input points lying exactly on it. The crossing path should be used only when segments really cross.

Right now insert_pieces builds a SegmentInserter and inserts each piece whose two ends differ. When a piece walks into a fixed (segment) edge, the inserter falls back to following existing edges, which is meant for pieces that snap rounding has left crossing. I want triangulate to first try inserting the raw segments into the plain Delaunay mesh. For that to work, the inserter has to report the first crossing instead of falling back. So SegmentInserter takes a stop_at_crossing flag. In the walk, when the current edge is fixed and the flag is set, it records crossed_, clears pieces_ and returns before anything is flipped for that piece. insert_pieces then returns false once crossed() is true, and true otherwise. The flag defaults to false, so existing callers keep the fallback.

I'm adding a separate check of fixed(t, crossed) ahead of the fallback branch rather than threading the flag into that branch. This keeps the fallback path itself untouched. After a false return, the mesh is still a valid triangulation with some pieces inserted, and the header has to say so. The caller throws that mesh away and restarts with crossing points. Tests should cover three cases: non-crossing segments give a result with no rounded points, one crossing pair makes the quick attempt return false and still gives a correct result, and collinear input with no triangles still works.